The mencoder adapter's demuxer choice for a source that names no demuxer goes by the file's extension alone. It decides, from "MPEG-4 in AVI", whether to read through libavformat. So an AVI with an empty video chunk decodes as its first picture repeated, and a transport stream under another name isn't read whole. The choice should follow what the file actually holds.

Today TranslateMencoder, for lines without -demuxer that aren't a short sample (-ss with -frames of 5 or fewer), scans the words for .avi or .divx endings and picks libavformat's demuxer. The real fault is an AVI with an empty video chunk, not MPEG-4 as such. Deciding by name forces libavformat where mencoder's own demuxer reads the file whole, and it misses transport streams named otherwise. Translation can't open the file, so I record the single source word in a new Plan.DemuxerSource field. Only lines with exactly one word get one, since several sources give no single answer.

In main, right after the trim adjustment, I call ChooseSourceDemuxer(Plan) from SourceDemuxer.h. It probes the file and sets the first step's -demuxer before ChooseSourceAudioTrack and the run. Samples keep mencoder's own demuxer. Tests should pin down three things: an AVI with an empty chunk gets libavformat, a clean AVI keeps mencoder's, and a renamed transport stream gets its demuxer.